An unattended (automatic) run hangs forever if the tester goes silent, because nothing ends it. Users running headless or scripted transfers need a command-line option, --idle-timeout SECONDS, that ends such a run as "Timeout" after that much silence from the tester. The run should end by going through the cancel sequence and back to local. Bad values must be reported as errors. Interactive runs and polling mode must keep waiting.

In rebuild_command_line, our long options are pulled out of the arguments and the rest is rebuilt into the command text. Today it knows --convert and a few flags. It has nothing for a silence limit, so an "--idle-timeout 30" would fall through as ordinary text. I'll accept the option in both forms: glued with "=" or with the value as the next argument, like the path options. The value goes into LongOptions::idle_timeout_s, where 0 means no limit.

Parsing needs to be strict. I'll take digits only, no sign and no blanks, and reject 0. The cap is MAX_IDLE_TIMEOUT_S, which is a week. Rejecting more than 7 digits before summing keeps the uint32_t from overflowing, and the range check then does the rest. A missing or bad value, including a bare "--idle-timeout" at the end of the arguments, becomes an entry in unknown_errors that names the allowed range. Parsing stops at the first bad character, so idle_timeout_s is only written on success.

The engine and port side does the actual timing: it tracks when the last input arrived and excludes time spent inside steps. Tests should cover the glued and separate forms, zero, too-large, non-digit and missing values, and exactly MAX_IDLE_TIMEOUT_S being accepted.